A probe class created with the same name as an existing built-in class does not take over that name, so lookups still find the real class and the probe records nothing. Probes should stand in for a same-named built-in class while they exist. The original class should return once the probe is destroyed.

Right now the ProbeClass constructor fills in its record and calls Qz_AddClass. It only marks the record registered when that call returns nonzero. When a built-in class already owns the name, the probe probably either fails to register or sits behind the built-in in lookups, so calls never reach probeDispatch. I want the probe to shadow the built-in. Before adding the record, I look up the name with Qz_FindClassFromName, pull that class out with Qz_RemoveClass, and keep the pointer in a new shadowed member on the struct. The destructor removes the probe first and then re-adds the shadowed class.

One edge case is two probes with the same name. The second probe would find the first one's record, whose newObject is probeNew. I leave that alone so probes may twin, and I don't steal or later restore another probe's record. The order in the destructor matters, because the built-in has to come back only after the probe's own record is gone. A test should create a probe named like a built-in and check that lookup returns the probe. After destruction it should return the original class again. It should also create two same-named probes and confirm that tearing them down does not re-add a probe record.